The AVX2 demosaic source no longer matches the project's formatter settings. Several statements are wrapped narrower than the configured column limit allows. The parameter list of Demosaic8RowAvx2 is indented to a column that does not line up with its opening parenthesis. As a result, running the formatter over the file rewrites it, and that noise ends up in unrelated reviews. I want the file to be a fixed point of the formatter, with the same treatment applied across the other image kernels. Behaviour, the generated code and the public signatures must not change.

Today the kernel works, but its layout disagrees with the formatter. In Green, the blend of Load(other - 1) and Load(other) under the kGreen.odd mask is split early. So is the final subtraction of the rounded average correction, which would fit on one line. The gainEven and gainOdd setup breaks after the _mm256_set1_epi16 opening parenthesis instead of after the equals sign. The continuation lines of the Demosaic8RowAvx2 signature sit far to the right of its opening parenthesis. All of this looks like wrapping for a narrower width, or for a longer prefix, than the current configuration uses. That is why the formatter keeps wanting to touch the file.

The fix is to reflow the file exactly as the formatter would. Hand-tuning the breaks would drift again the next time anyone runs the tool. Raising or lowering the limit in the configuration would push the churn onto every other file instead. Only whitespace and line breaks may move. I leave the expressions alone, including the blendv operand order, the avg_epu8 rounding with the xor-and-one correction, the roles.redEven selection between gainRed and gainBlue, and the lastX computation. The same pass runs over the other files that drifted: the hue kernel tables and signatures, the demosaic setup and row helpers, and the converter typedefs and macros in the shared header. There, braced initialisers such as the Planes16 one may end up one element per line, and aligned tables such as kStep get realigned.

One edge case needs care. The formatter may also reflow comments, so I check that the wording of comments like the one about the gain scale stays intact. Multi-line macro definitions such as KORVEX_REGION_CONVERTER also need their trailing backslashes kept consistent after reflow. A macro continuation broken at the wrong point would change what compiles. The KORVEX_TARGET_AVX2 and KORVEX_AVX2_HELPER attributes must stay attached to the same declarations.

Tests should show that nothing observable moved. The existing demosaic and hue tests, which compare the AVX2 paths against the portable ones, should pass unchanged. A formatting check over these files should report no differences. Ideally that check runs in CI so the drift does not return. A rebuild with warnings as errors confirms that the macro reflow did not break anything.